The cost-per-transaction section of the line benchmark gives unreliable rate and CPU ratios between the driver and the bulk-client baseline. The driver is timed in one block and the baseline in a separate block afterward, on a fresh simulator, so anything that makes a whole run faster or slower lands on one side only. The baseline also leaves its pty in its default line settings rather than the raw settings the driver uses. The comparison should be fair and repeatable from run to run, and failed reads should be reported rather than silently counted as work.

Right now `CostPerTransaction` does everything in sequence. It opens a `Channel` and warms it with one SingleRead. It then times `n` calls (500 with `--quick`, otherwise 5000) and runs the resident-size loop on that same channel. Only after that channel is destroyed does it open a second `Channel` and hand its simulator to `BaselineLoop` for another `n` write-then-read cycles. The reported rate and CPU figures are ratios of these two totals. Each side gets exactly one sample, and they are taken at different moments.

That is where the noise comes from. The pty passes data through kernel workers, and where those workers run shifts the speed of an entire run. With one long block per side, a favourable or unfavourable placement shows up entirely in one number, and the `>= 0.8` rate check and `<= 1.5` CPU check can flip between runs with no code change. A second unfairness sits in `BaselineLoop` itself. It opens the device `O_NONBLOCK` and never touches termios, so it talks through whatever line discipline the pty starts with. The driver runs its line raw with VMIN and VTIME at 0. The two sides are not doing the same kernel work.

Simply raising `n` would not fix this, because the drift is per run, not per call. I will keep both sides alive at the same time instead: one `Channel` for the driver and a second `Channel` whose simulator serves a `Baseline` object. That object owns the fd, sets it with `cfmakeraw` and VMIN/VTIME 0, and exposes one transaction at a time. The loop then alternates short rounds, 10×100 with `--quick` and 40×250 otherwise. Each round times a batch of driver calls and then a batch of baseline transactions. Slow drift therefore hits both halves of a round about equally. I compute the ratio per round and report the median across rounds, which ignores the occasional outlier round. The per-transaction microseconds for each side are reported as medians as well, so the printed numbers are consistent with the ratios.

A few details need care. Baseline CPU time in a round could measure as zero, so the CPU ratio divides by `std::max(b_cpu, 1e-9)`. `t_allocations` is reset before every round and summed into `allocations`. `t_counting` is on only during the driver batch, so baseline work is never charged to the driver. Allocations per transaction divide by rounds × per_round. The driver's return value is now compared with `KIV_OK`, and failures are printed, because a fast failing read would otherwise make the rate look better. On the baseline side, a short write or a poll timeout just ends that transaction, where before a short write ended the whole loop.

The resident-size check stays the same in substance: the same totals, including 1e6 with `--long`, the same read/write mix of one write every 64 calls, and the same 64 KiB limit on growth between the midpoint and the end. It now runs after the rounds on the driver channel. `rss_start` was never used, so it goes, and the label now says "over the 2nd half". I also add `<sched.h>`, which is probably needed for anything touching thread placement. `BaselineLoop` disappears, and nothing else should call it, though that is worth a grep.

To check the result, I will run the benchmark several times and confirm that the median ratios vary much less between runs than the old single-shot ratios did. With the driver-side changes in flight, such as the lock-free slot lookup and waiting before reading, the failure count should stay at zero and the allocation count should stay at zero.